The normal-math tests still reach the vector normalisation and from-to rotation routines through the program's catch-all header. That header drags in the whole tool, including its global settings, so the tests are coupled to code they never use and break whenever that header is reshaped. The rest of the project is being split into focused pieces with prefixed names and no shared globals. These tests should depend only on the normal-math routines, call them under the project's prefixed naming, and check exactly the same behaviour as before.

Right now this test file includes "Bumpweld.h" and calls the unprefixed Normalize and fromToRotation. It checks several things: exact results for tiny vectors, exact rotation matrices for axis-aligned pairs, the parallel threshold applied to the widened dot product, and random from/to pairs that should give orthonormal rotations within a tolerance. It also uses std::vector to compare matrices, but it never includes <vector>. That header probably arrives only because the big header pulls it in.

The need comes from the wider split of that header. Elsewhere the fuzz targets drop gQuiet, and the two map-loader ones build a BwRun from BwSettings and BwConsole. The encoder tests stop touching gOutput and gWidth and call BwEncodeTexels directly, and the row-kernel test moves to "NormalMath.h" with BwNormalize and BwFromToRotation. If this file stays on the old header, it keeps depending on a header that is going away or shrinking. Its calls to the old names would also stop resolving. So I point it at "NormalMath.h" and rename the two call sites of Normalize and the three of fromToRotation to BwNormalize and BwFromToRotation.

I could keep the old names with thin aliases in the new header, which would leave the tests alone. But the project is moving everything to the Bw prefix, and the row-kernel test already uses the new names. Aliases would just keep two spellings alive. Including the old header alongside the new one would defeat the point of decoupling. A straight rename is the smallest consistent step.

Once the catch-all header is gone, std::vector may no longer be included by accident. I add <vector> explicitly so that EXPECT_EQ on std::vector<float> does not depend on what "NormalMath.h" happens to include. The local helpers Dot and Unit stay as they are. Unit changes only in calling BwNormalize. All tolerances, cases and thresholds stay the same, including the 0.99999994f parallel case and the 4e-6 and 2e-6 / (1.0 + e) bounds. The function bodies behind the new names should be the same code, so nothing numeric should move.

The tests themselves need no new cases. The point is that the same expectations still hold through the new header and names. The exact-equality checks on normalised tiny vectors and on the identity and 90-degree rotations matter most. They would catch any accidental change in rounding if the routines were re-expressed during the move. I should still check that every other caller of the old names is updated, and that nothing else in the project quietly relied on the old header for these functions.